Several networking files each carry their own copy of ASCII lowercasing, trimming and case-insensitive comparison, with small differences between the copies. One example is the inline transform that lowercases header names for the preflight's Access-Control-Request-Headers. These should come from one shared place, so the behavior stays consistent and the copies stop drifting apart.

Right now ScriptRequestLoader::start builds the Access-Control-Request-Headers value by copying each header name and lowercasing it in place with std::transform. The lambda maps only 'A' through 'Z' and leaves every other byte alone. Other files repeat the same idea in different forms. One uses std::tolower with <cctype>, which follows the locale. Another has its own asciiLower, and others have toASCIILower or a trim helper. I am moving all of this into one shared AsciiText header and calling asciiLowercased(name) here instead of keeping the loop inline.

The shared function has to keep the strict A–Z-only mapping, because that is what this code does today. The header names must come out byte-for-byte as before, joined with ", ". A test should send a preflight for a request with mixed-case header names, including non-ASCII bytes. It should check the exact Access-Control-Request-Headers value and that no such field is added when there are no header fields. I still need to check that every file that used these helpers now includes the new header.